The MQTT link tests rely on fixed sleeps: a few hundred milliseconds for the mosquitto broker to start, and fixed multi-second pauses before checking what a client logged or how often a hostile broker was contacted. On a slow or busy machine the broker may not be listening yet, or the client may not have finished its attempts, so the tests fail at random. The tests should wait for the state they depend on to appear, with a generous upper limit. Where a test checks that nothing extra happens, it should still leave a deliberate window for that check.

Today `Broker::start` forks mosquitto and then sleeps 300ms, assuming the broker is listening by then. Several tests follow the same pattern. `CredentialsAndCertificates` starts a client and sleeps 2500ms, expecting two connection attempts in that time. The non-'a' cases of `HostileBrokers` sleep 4500ms before comparing lines and `fake.accepts`. `PublishesAcknowledgedAndWillOnLossOnly` stops the publisher right after the reconnect and sleeps 500ms before reading the subscriber. None of this checks that the awaited thing actually happened. A loaded machine turns every one of these sleeps into a possible failure.

For state that no callback signals, such as a broker socket or the fake's accept counter, I want a small polling helper. It checks a predicate every 10ms and gives up after 10s, returning whether the predicate held. The clients already have `wait`, which works on their own recorded state, so I keep using that wherever it applies.

For the broker, "started" should mean "accepts a TCP connection on loopback". A helper opens a socket, tries `connect` to 127.0.0.1 on the port, closes the fd, and reports whether the connect succeeded. Some configs use a second listener and others don't, and polling `port2` when nothing listens there would just burn the full timeout. So the constructor records whether the extra config text mentions `PORT2`. That text is probably substituted with `port2` later, which still needs a look. `start` then polls `port`, and also `port2` when that flag is set. If the wait times out I don't fail there; the test's own assertions will report it.

The publish test has a real ordering gap. Before I stop the publisher, the subscriber must already hold its four expected messages, including `t/death=1` from the loss the thief caused. Otherwise the 500ms after `stop` has to cover two things at once: delivery, and proof that a clean stop sends no will. With a wait on `sub.messages.size() >= 4` first, the 500ms exists only for the negative check, and I'll say so in a comment.

The timed negative checks need care. In `CredentialsAndCertificates` I wait until the client has logged at least as many lines as the case expects. Then a second failing attempt must add no new line, so I keep the original 2500ms budget measured from start. If the wait used most of that budget, I still sleep at least 1100ms, which is enough time for one more attempt. In `HostileBrokers` I first wait for `fake.accepts >= 2`, then sleep until 4500ms after start, so the line check still covers a window where at most three attempts fit. If the wait itself overran that point, `sleep_until` returns immediately, and the existing `EXPECT_GE(fake.accepts, 2)` still holds.

Tests should pin down the same observable outcomes as before: the exact line lists, the single line per hostile mode, at least two accepts, and no will after a clean stop. They should pass quickly when the machine is fast and tolerate up to 10s of slowness per wait. Failure messages should name the case index or mode so a timeout can be traced. Other suites that start `Broker` probably gain from the readiness poll without any change of their own.